The panel page display code, and the look comparison code, use a local variable named `slots`. That is also a Qt keyword macro. Once these files come to see Qt headers, which the current work on remote names for each slot probably brings about, they may fail to compile. Both should build cleanly whatever is included, with behaviour unchanged.

`PanelPageLayout::show` gathers every slot whose `panel.page` matches the requested page into a local vector called `slots`. It sorts them by `panel.order` and writes captions for the non-switch kinds. It then loops over the same vector calling `showValue` before `flushCells`. `Look::differences` also builds a vector named `slots`. In a Qt build, `slots` is probably a macro that expands to an annotation or to nothing. A declaration like `std::vector<int> slots;` then stops being valid as soon as a Qt header is pulled in, directly or through something included.

I could define `QT_NO_KEYWORDS` for the whole project. That would mean rewriting every class that uses `slots:` to use `Q_SLOTS`, which still needs a look. An `#undef` is fragile and depends on include order. Renaming the locals is purely local, so I'll use `pageSlots` in the panel code and `differing` in `Look::differences`. Nothing else about sorting, caption placement or value display changes. The real check is that these files compile with Qt headers included. Beyond that, a page should show the same slots in the same order as before, and `differences` should return the same list.